When a found file is copied to a folder (plain copy or copy keeping the tree), the copy can end up holding neither the file the search saw nor the file as it is now, if something writes to the source while it is being read. Today such a mixed copy is kept and the record is marked done, so the user believes they have a faithful copy when they don't. Wanted: if the source changed during the copy, the copy is discarded, the original is left as it is, the record stays ticked and not done, and the log says the file changed while it was copied.

The copy path in QXDeleteToFolderThread::placeInto, when not moving, calls platform::copyToFreeName and on success calls notePlaced and returns true. The check that the file is still the one the search recorded happens before the act, and nothing compares the source again after the data has been read. So a write that lands during the read slips through, and the copy is accepted as if it were the searched file. The existing ChangedFile test only covers a change that happens before the worker starts.

My fix is to check again after the copy with platform::stillSameFile against record.stat(). If the file differs, I unlink m_placed, log a line saying the file changed while it was copied and that the copy is removed, clear m_placed and return false so the record fails and stays ticked. Removing the copy with a plain unlink is fine because the name was just made by us at a free name. I could instead copy to a temporary name and rename on success, but the existing free-name placement already gives us a name we own, so undoing it is simpler. Checking before the copy alone cannot catch this race, so the check has to come after.

To test this I need a way to change the file at the right moment. The act hook that actOnSameFile already uses fits, so I add a kCopied stage and have copyFile call the hook once the data has been copied successfully, with from as path and to as aside. The hook's declaration comment needs updating to say copyFile calls it too. The callActHook helper is defined with the hook further down, so it needs a forward declaration before copyFile.

The new test, run for kModeCopy and kModeCopyKeepTree, installs a hook that, at kCopied for a.txt, sleeps briefly and rewrites the file with "fresh" content and the same mtime. The short sleep probably helps the rewrite show a different change time. The test then checks that the source reads "fresh", that dest/a.txt does not exist, that the record is not done but still checked, and that the log contains "changed while it was copied". A scoped guard clears the hook even if an assertion fails.